The screenshot fields-save-refused.png, taken in the test where a refused save-project press must move nothing under the pointer, is captured right after the click. It can catch the page before it has drawn the refusal. The image should show the settled page with the refusal visible.

In the loop over rows, the test clicks each button and checks window.clicked, the refusal line's text and window.released. For the save-project row it then calls page_test::screenshot immediately. The text checks read the DOM, so they pass as soon as the handler has run. A screenshot needs the page to have painted, and nothing here waits for a frame. So the image probably shows the state before the refusal line appears, or a half-updated layout.

I'm going to wrap the save-project case in a block that first evaluates a script in the page. The script awaits a promise resolved by requestAnimationFrame followed by setTimeout, so it resolves after the next frame has rendered, and then returns 0 so eval has a plain value. The other rows stay as they are because they take no screenshot. The assertions afterward, such as the check that the refused save wrote no file, are unchanged.